Splitting a long animated GIF into slides currently holds every composed frame in memory at once. When one frame is damaged, the split either fails or names only a temporary frame file in its messages. Frames should be handled without memory growing with their count. Frames before damage should still become slides. Messages should name the original GIF and the frame number.

Today the header comment for SplitAnimatedGif promises one slide per frame, saved in a folder of the GIF's own inside the temporary folder. Underneath, CPicture keeps every composed frame it decodes (m_pendingFrames and m_frames), so a GIF with many frames costs memory in proportion to its length. When GetFrame returns null, the splitter records "frame j cannot be read" and moves on. When Save fails, the message names the temporary file, which the user never chose. I am reworking CPicture so frames are composed on demand and only the last one is kept. Because composition is sequential, a damaged frame makes every later frame unreachable. The loop therefore should stop and report the range left out, not continue. Each slide also gets an origin string, "path, frame j", that messages use.

The header comment has to state these three things: frames are composed and saved one at a time, frames after an unreadable one are dropped, and strOrigin names the GIF and the frame. Tests should cover three cases. Slide.Origin() on a normal split should name the GIF and frame. A GIF whose last frame has damaged pixels should still yield the earlier two slides, with one error starting "…damaged.gif: frame 2: GIF". Still and missing GIFs should behave as before.